When Hollenbach's ballast regression has no finite resistance at one of the ten speeds, the program should catch it. This happens at the pole of the ballast exponent at Fn = 0, or when the exponent overflows far beyond the ballast range. Such a speed must not yield infinite or undefined numbers in the results. It should be detected, named on the console, and the task refused. This behaviour, and the ship and speed values behind it, should be testable without a working directory or input file, so that the refusal can be pinned down in unit tests.

The existing unit tests only reach the pieces of the Hollenbach program that were already free functions: the selection of the sets in HOLLCF_select and the speed grid. Everything else runs inside the main routine, with the record read from a unit and the results written to "hollenba.res". A speed at which the regression yields no finite resistance can therefore only be noticed by running the whole program. The cause lies in the ballast exponent 10 Cb (Fn/Fn_krit − 1). It has a pole at Fn = 0 and overflows at speeds far beyond the ballast range. The code that writes the results does not notice either case.

The header now splits the work into read, compute and write steps. The compute step consists of refusal_of_record, ship_values, refusal_of_ship, speed_points and first_speed_without_result. Each takes its inputs and returns its result or a refusal, and the writer refuses the task at the failing speed, after its warning line. The test can then drive the computation directly from a HollenbachInput built in place. I prefer this to checking in the writer alone, because a pure function returning an optional index can be asserted exactly, while console output and the refusal cannot easily be.

The test should pin down three records, each first passing both refusal checks so that the index under test is meaningful. A design-draught ship with Nballast 0 has no failing speed. A 1 m model in ballast with Vs of 2 kn fails at index 0, since, as I understand it, its lowest speed comes out at 0 kn and so Fn is 0 there. A full hull (Cb 1) in ballast at 54 kn fails at index 5: the nine speeds run from 6 kn to 54 kn in steps of 6 kn, and the sixth of them, 36 kn, is where the exponent overflows. The first two cases show the boundary at the bottom of the grid and the absence of a failure. The third shows that the returned index is the first failure, not merely some failure. SCOPED_TRACE with each case's name makes a failure readable.

Putting the code in qv::hollenbach, alongside the other qv code, means the test file has to change with it. The namespace wrapper changes, and so do the two existing SCOPED_TRACE calls that build testing::Message. Inside namespace qv, an unqualified testing probably resolves to qv::testing, which the solver tests use for fixtures such as add_panel. That lookup would break the gtest reference, so it should be qualified as ::testing. The new test also needs std::optional, which the header now includes.

Elsewhere, the implementation takes kG and the knot conversions from qv::units instead of defining them locally, and the ten-speed array is typed through kSpeeds. The existing grid test, which expects a 1.1 Vs last speed of 8.8, should keep passing unchanged. I'll still check that its values do not shift with the new constants.